The JavaScript that each service injects into pages sits as raw-string literals scattered through the C++ service sources. Move the dialog service's script out of its C++ body so that page scripts live together as real script sources and are easier to read, review and maintain. Page behaviour must stay the same.

Right now DialogService::page_script() returns a raw-string JS block inline. That block gets the internals host from window.__KORVEL_INTERNALS__ and replaces alert with a fire-and-forget invoke of plugin:dialog|message. It also makes confirm async, resolving true only when plugin:dialog|confirm returns exactly true and false on any error. The window and opener services, and the internals bootstrap, embed their JS the same way. I am pulling all of them out at once, so the fix belongs in one shared place and not in each service on its own. I will include the shared page-script header and return std::string(scripts::dialog), which is probably a string view or char array generated from a separate JS file.

Other approaches are possible. I could leave the literals in place, or give each service its own generated header. One shared header keeps the build step and the naming in a single place. The script text must move over unchanged, so the String(message) coercion, the swallowed rejection on alert and the strict === true check in confirm all stay. I still need to look at how the header is generated and confirm the build wires it in. A test should check that page_script() returns the same script text it returns today. It should also check that confirm still resolves false when the invoke rejects.